The XML export miscounts characters beyond the Basic Multilingual Plane. A surrogate unit whose low byte is zero is now written as 14 F6 <high>, and the export's own check does not see such a pair as one character. It must treat these pairs as one whole character, so the output never splits them. Pairs stored the older way, with a zero byte, must still count as one character.

Right now CharacterLength starts from LmbcsCharLength of the lead byte. It widens a three-byte group-0x14 character to six bytes only when the first unit's high byte falls in D8–DB and the second unit's falls in DC–DF. That test reads the raw second byte as the high byte. Once the encoder writes a zero-low-byte unit as 14 F6 <high>, that byte is F6, and a pair like 14 F6 D8 14 F6 DC is no longer recognised. It gets cut into two characters. I also still have to clamp the length when a record ends mid-character.

I don't want to add F6 handling to this copy of the logic. The shared LMBCS code already decodes units with the F6 form, and LmbcsCharacterBytes returns the whole width of the character, capped at what is left. So CharacterLength should just call it on text + position with length - position. Tests already cover all three pair forms at six bytes each, including the legacy 14 DE 00 form. It is worth also checking a pair that is cut short at the end of a record.